When a picture fails to load, the picture class today reports the failure only as words: a status code and a message text. Callers such as the editor cannot tell in the interface language why it failed: a missing file, an unknown format, or a page the file does not have. The picture class should keep the reason of its last failure beside its message text, and a successful load should clear it.

Free functions such as DecodeImage already name their reasons; the existing test that failures name their reason checks that. LeadPicture still reports only a LeadStatus and LastError() text. So the editor, in ReportCommandFailure, can only pass a string on, and the message cannot be translated. I want the object to keep a Failure, with its reason and detail, of the last Load and expose it through LastFailure(). Its detail should be the same text LastError() returns, so the two never disagree. The other choice is to make callers parse the error text, which breaks as soon as that text changes. Asking for a page past the first fits none of the existing reasons, so Reason gains NotPossible. That means FailureText in the editor needs a case for it with a new string id, and the editor needs an overload of ReportCommandFailure that takes a Failure and the file name. Other switches over Reason probably need a look too.

The test should cover each path in one object: a missing file gives CannotOpen, a junk file gives UnknownFormat with its detail equal to LastError(), loading page 2 of a one-page JPEG gives NotPossible, and a later good load resets the reason to None. That last check makes sure a stale reason does not survive a success.